When the desktop program is started with `GRIMAZE_STARTUP_REPORT`, it reports only how long the window took to appear. A test cannot tell whether the photos named on the command line, whether paths or file: URLs from "Open with", actually joined the strip. The report should also say how many photos the strip holds.

Today, when `GRIMAZE_STARTUP_REPORT` is set, main waits until the window handle is exposed and repaints. It then prints to stderr how many milliseconds have passed since start. If the value is "exit", it also queues a quit. That report is not the only thing a headless run prints. The files from the command line go through `window.AddFiles` earlier, but nothing prints the result. I want the same line to say ", N photos in the strip", using `document.PhotoCount()`. Putting the count into the existing report avoids a second environment variable or a new output path.

A test that runs the program offscreen with "exit" can then read the count from a bare start, which is probably some sample photos. It can start again with a plain path, a file: URL and a missing file. The count should go up by exactly two, and stderr should name the missing photo. An unknown option should still give exit code 2. The count is printed after the window is exposed, and that is probably after `AddFiles` has finished.